Every time a defaults suite is opened or updated, the app group container is stat'ed, and each update also tries to create the Preferences folder before locking. This costs filesystem calls on the common path. That work should happen only when a file is actually missing. The results must stay the same: no container means no suite, and a container without a file means an empty suite.

Today `open` and `update` go through `fs::appGroupContainer`, which stats the container on every call. `update` also runs `createDirectoriesBelow` for the Preferences folder before it takes the lock, even when the folder has existed for a long time. I want to resolve only the container's path up front, without a stat. A directory check should happen only when something is missing. In `read`, a missing file becomes an empty suite only if the container is a directory; otherwise it returns nullopt. So `read` needs the container as well as the file, and that is why its signature changes. In `update`, I try the lock first. Only if that fails with ENOENT and the container exists do I create the folder and retry once.

This relies on `ExclusiveLock::acquire` leaving errno as ENOENT when the folder is absent. That still needs a look. The class also switches from `fs::Path` to `fs::FileName`, and `suiteFile` builds the path by string appends.

Tests should pin down four cases:
- a first `update` in a fresh container creates the folder and writes the suite;
- `update` without a container fails and creates nothing;
- `open` with a container but no file yields an empty suite;
- `open` without a container yields none.

Callers of `container()`, such as `readUserID`, move to the path-only lookup.